Gadget entities and the code that makes them reach the engine and the game logic through global singletons. That hides their dependencies and makes them hard to set up in tests or benches. A gadget should instead be given the engine and game logic it works with when it is made. Its file-based factory should work against the engine it is handed.

Today GadgetEnt has a default constructor. MakeGadget calls Engine::Get() for the entity manager when creating the gadget from its file, and again for the log when the named behaviour is unknown. Player gets a different pattern too: its constructor takes a GameServices bundle of the engine and the game logic, and it calls services_.logic directly instead of LogicServices::Get(). I give GadgetEnt the same shape. It gets an explicit constructor taking const GameServices&, stores a copy in a private services_ member, and exposes it through a Services() accessor for the gadget behaviours. MakeGadget gains an Engine& parameter. Adding only a setter would leave gadgets partly built until someone remembered to call it, so I use the constructor.

With no default constructor, plain registration no longer works. The class has to be registered with a factory that passes the services. Logic now hands itself to the registration callback, so the program can supply GetServices(). The bench creates its GameServices once the engine is up and registers through a small Served helper. Each CreateGadgetEnt implementation must pass an engine to MakeGadget. A test should check that a gadget from an unknown behaviour file still logs on "LogicLog" and stays inert.